The ffmpeg send test that checks every sent frame is decoded takes far longer than it should. Once we stop sending, the test tells ffmpeg to stop with a signal. ffmpeg only acts on that after about ten seconds with no input, so every parameterised run sits idle at its end. I want ffmpeg to finish as soon as our stream ends, writing out every frame it holds. The check must stay just as strict, and the test must still end cleanly on a system where the faster route doesn't work. This matters because the suite's run time adds up, especially in slow sanitizer builds.

Today the test runs ffmpeg on a receiver thread through test::RunCommand. It waits, in a polling WaitUntil of up to 15000 ms, for our side to finish. It then reads ffmpeg's pid from pid_path, sends it SIGINT and joins the thread. ffmpeg does not act on the signal while it waits for more RTP. It only stops after its quiet period of about ten seconds, so that wait is spent on every run. Trimming run time in the unoptimised sanitizer build is probably part of a wider effort, since file reading and clip encoding in neighbouring tests are being sped up too.

The quick way to end ffmpeg's RTP input is an RTCP BYE. When ffmpeg gets one, it treats the input as over, writes out the frames it still holds, and exits. I'll send the BYE from a plain UDP socket on loopback to codec.port + 1, the usual RTCP port beside the RTP one. ffmpeg drops any packet shorter than an RTP header, so a bare BYE is too small. I'll send a compound packet instead: an empty receiver report, then the BYE, 16 bytes in all. UDP can lose a packet, so I'll resend it every 100 ms until ffmpeg has exited, for up to 5000 ms.

To know that ffmpeg has exited, the receiver thread sets a std::atomic<bool> after RunCommand returns. ffmpeg_result itself is still only read after join, so it needs no extra sync. The lambda checks the flag right after each send and again after the sleep. That way an ffmpeg that had already exited, for example on an error, ends the loop at once. I'll keep the old SIGINT path, gated on the BYE wait timing out, rather than drop it. If some ffmpeg build ignores the BYE, the test just falls back to the slow but known behaviour, and the outer `timeout 120` still bounds it. The socket is closed in either case.

The decoded-frame check itself stays the same. The test should still require that ffmpeg decodes every frame sent, whichever way ffmpeg is stopped. A BYE that truncated output would show up there as missing frames rather than pass silently. It's worth a run to confirm the BYE path is the one taken, since a run that always falls back would pass but save no time.